Frame-path patterns such as "render.%04d.png" or "shot_####.exr" are expanded by matching them with std::regex. That pulls a heavy regex dependency into a simple string helper. It also accepts any number of width digits, so a pattern with an absurdly long width like "%99999999999d" makes the width parsing throw instead of returning a path. I want the same expansion rules without std::regex. Both the pattern check and the path builder should recognise exactly the same conversions. A malformed or oversized width should never throw.

Right now `is_frame_pattern` and `frame_path` each build their own static `std::regex` for a printf-style integer conversion, "%0?[0-9]*d". `frame_path` captures the optional zero and the digit run. It converts the digits with `std::stoi`, formats the frame with "%0*d" or "%*d" into a 32-byte buffer, and splices the result between the match prefix and suffix. If there is no conversion, it falls back to the first run of '#' characters, zero-padded to the run length. The two regexes are written separately, so their agreement depends on keeping two literals in sync. Because the digit run is unbounded, `std::stoi` can throw out_of_range on a long width.

I want one small scanner shared by both functions. It walks each '%' in turn and accepts an optional '0', then digits, then 'd'. It reports the start, end, zero flag and width. Trying every '%' reproduces what regex_search does. For example, "%%d" still matches at the second '%', because the first '%' is followed by '%' rather than a digit or 'd'. A pattern like "%00d" reads as zero-padded with width 0, which is the same as the regex's greedy optional zero. I cap the digit run at two characters, so `std::stoi` only ever sees at most "99" and cannot overflow. A longer run is simply not treated as a conversion. That pattern then falls back to '#' handling, or comes back unchanged, and `is_frame_pattern` agrees because it calls the same scanner.

I could keep the regex and wrap `stoi` in a try block. That would still leave two regex literals to drift apart and keep the `<regex>` include, so a hand-written scan seems cleaner. In `frame_path` I hoist the buffer so both branches share it, and I rename the '#' loop's `end` to `stop` for clarity. I should probably check whether anything else in the project relies on `<regex>` arriving through this file.

Tests should pin several cases. "%04d" with frame 7 should give "0007", "%3d" should pad with spaces, and "%d" should apply no padding. "%%d" should still expand. "###" should give three zero-padded digits. A pattern with a three-digit or very long width should not throw, and `is_frame_pattern` should report false for it unless it contains '#'.